The run-queue fields are now declared as guarded by the queue's lock, so the thread-safety analysis flags every fair-class hook that reads or writes them. Examples are the enqueue, dequeue, pick, tick, wakeup-preemption, yield, class-switch and priority-change paths. These hooks are always meant to run with the CPU's run-queue lock held, but nothing states that, so the analysis cannot check it. Each fair-class entry point should declare that it needs the lock. The build should then be clean, and any caller that forgets the lock should be reported. Scheduling behaviour must stay exactly the same.

The struct rq now marks cfs, load, clock, clock_task and several other fields as guarded by its lock. With that in place, every fair-class hook that goes through rq->cfs or rq->curr into guarded state becomes an analysis warning. Examples are update_curr_fair, enqueue_task_fair, dequeue_task_fair, pick_next_task_fair, set_curr_task_fair, task_tick_fair, check_preempt_wakeup, yield_task_fair, yield_to_task_fair, switched_from_fair, switched_to_fair, prio_changed_fair and get_rr_interval_fair. These functions are reached through the scheduling-class table. The core calls them with the run-queue lock held, but today nothing says so.

The fix is to give each of these entry points a VX_REQUIRES(rq->lock) contract. The stop and idle classes get the same treatment, so all three classes read alike. I prefer this to turning the analysis off per function. With the contract, the burden moves to the callers, which is where it belongs. The core's dispatch sites should then prove they hold the lock, and a path that calls a hook without it becomes an error rather than a silent race.

check_preempt_tick is the awkward one. It takes only a cfs_rq and calls resched_curr(rq_of(cfs_rq)). The analysis cannot link the lock of a queue reached through rq_of to any lock the caller names, so there is no expression it could require. The header comment allows a function given only a sub-queue to assert the lock itself. Here, though, the only caller is task_tick_fair, which already has rq in hand. So I add rq as a parameter, require rq->lock, and call resched_curr(rq) directly. That keeps the proof static instead of a runtime assertion. The queue should be the same one: cfs_rq is cfs_rq_of(&curr->se) for the task ticking on rq, so rq_of(cfs_rq) is probably rq itself. Still, I want to confirm that no grouping makes them differ.

Not every function needs the annotation. update_curr, the entity helpers and put_prev_entity take only a cfs_rq or an entity, and the analysis does not follow the guard through those pointers. I leave them alone rather than invent a lock expression for them. put_prev_task_fair ignores its rq argument, so it needs nothing. get_rr_interval_fair reads rq->cfs.load.weight, so it must require the lock. Its caller on the system-call path needs a look to confirm that it takes the task's run-queue lock before calling the hook. If it does not, the new contract will expose a real gap that I have to fix there, not paper over.

Other changes follow from this. The class-table call sites in the core must hold rq->lock in a form the analysis can see, probably through the existing lock and unlock wrappers. Any helper that drops and retakes the lock around a hook needs matching annotations. In the same spirit, the balancer's unlocked reads of other CPUs' fair queues go through one explicit estimate accessor, so that they stay deliberate and do not trigger the new guards. The idle class's dequeue hook can now carry the same contract instead of opting out of the analysis.

Tests should pin two things. First, a build with the analysis enabled must produce no warnings from this file. A deliberately broken caller that invokes a fair hook without the lock should be reported. Second, behaviour must not move. The tick still reschedules the current task when its runtime since it was last picked exceeds its ideal slice. It also still reschedules when its vruntime lead over the next entity exceeds that slice. Enqueue, dequeue, pick and yield results should match what they were before.